Opening a form with many controls, especially tab controls with many pages, is slow. Every control's widget is built at once, and each one converts its model font to a Qt font on its own. Also, while the view pushes the model's state into the widgets, Qt's own focus shuffling gets reported back to the model as if the user had moved focus. That can fire focus events the program never asked for. Forms should open quickly, and only real user focus changes should reach the model.

Right now ControlView::sync handles Property::Font by calling toQFont(control_.font()) for each widget. A form with hundreds of controls usually shares only a handful of fonts, so the renderer should work each one out once and hand back the cached QFont. I route the call through owner_.renderer().font(...) so every view shares that cache.

The focus-in branch of eventFilter calls control_.userSetFocus() and owner_.syncFocus() whenever the reason is not mouse, active-window or popup. It is guarded only by this view's own updating() and by control_.hasFocus(). With widgets now made lazily when a tab page is first shown, the form view creates, places and shows widgets while its own updating_ count is raised. Qt may move focus onto a newly shown widget then, and this view's guard does not catch it. So I also skip the branch when owner_.applyingModel() is true. That check is the form-level updating_ > 0, so it covers the constructor's sync and any later materialize done under the form's guard. A test should show a not-yet-shown tab page and confirm that no GotFocus/LostFocus runs in the model, while a keyboard Tab still moves the model's focus.